An exact seek, especially a far one, takes longer and uses more processor time than it should. After a seek the decoders keep decoding packets read for the old position until the reader reaches the new one. Seeks should stop that stale work at once.

Today seek() sets seekTarget_, seekMode_ and seekPending_, bumps serial_ and clears frames_, but it leaves the packet queues and the ring alone. The comment says the reader flushes them when it carries out the seek. Until then, which can take a while on a far seek, the video and audio decoders keep pulling old-serial packets and decoding them. That work competes with the search for the new position, and it is all thrown away afterwards. The fix is to flush videoPackets_, audioPackets_ and ring_ with the new serial_ right inside seek(), under the same lock where serial_ changes. That way the decoders find nothing stale to take.

Either queue may be null, so each one needs a check. The reader's own flush on carrying out the seek probably still runs, and flushing twice with the same serial should be harmless, but I still need to look at PacketQueue::flush and the ring's flush to be sure. A decoder in the middle of a packet probably finishes only that one. A bench check should show lower whole-process CPU time for the exact seek, not just lower wall time.